When REAPER paints the plugin's embedded view on its own thread while the plugin editor is painting, both can run at once and touch shared look and drawing state at the same time. Painting from REAPER's side should wait until any other view of the plugin has finished its paint. That way the two paints never overlap.

The REAPER-side paint path that the ReaperMessages tests drive through paint(bitmap) probably just renders into the bitmap straight away. It has no coordination with the editor, which paints on the message thread. So nothing stops the two renders from interleaving over whatever look state they share. I want one process-wide mutex that every view takes for the length of its paint. I plan to put it in look/PaintLock.h as ui::paintMutex(), a function returning a static so initialisation order is not an issue. A per-instance lock would not do, because the look state is probably shared across views. The REAPER paint handler must take this lock, and the editor's paint must too. I still need to check which editor paint entry points reach the shared state. The lock has to be non-recursive-safe, meaning no paint path may already hold it when it calls into another.

The test takes the lock on the test thread to stand in for the editor mid-paint. It starts the REAPER paint on another thread and checks that the paint does not finish within 200 ms. Then it unlocks, joins, and checks that the paint completed. That pins down both halves of the behaviour: the paint blocks while the lock is held, and it still runs afterwards without deadlocking. It needs atomic, chrono and thread headers.